Animated GIFs written by the encoder flicker. Each frame gets its own palette and its own dithering, so parts that do not move, such as a fixed panel with text over a moving background, come out with slightly different colours or dither patterns from frame to frame. Saturated text colours are also dithered rather than kept exact. The wanted outcome is that a region which is identical in consecutive frames is written identically, and that flat colours such as text strokes come out exactly as drawn. Background that moves should keep its photo-like look.

Right now the quantiser header offers only QuantiseToPalette. It picks a palette from a sample of one picture and assigns pixels by nearest colour with Floyd-Steinberg diffusion. The GIF encoder calls it once per frame, with nothing known about the frames around it. Two frames that agree on a pixel can therefore still map it to different palette entries, or to different dithered neighbours, because the palettes differ and the error diffusion carries in from moving areas. That is the cause of the flicker. For the same reason a flat text colour may not be in the palette at all.

I want every frame's palette to open with a set of colours shared by the whole animation. I'll choose that set once, from the first two frames: the exact colours are frequent flat colours among the still pixels, and the remaining shared colours go to the still parts in proportion to their area. I'll cap the set at 192 so that frame-specific colours still have room out of 256. A pixel that equals the same pixel in the frame before or after is mapped to the nearest shared colour with no diffusion, which makes equal pixels come out equal. I'll keep a mask of where the still colours were chosen for, so such pixels always take a shared colour. Sharing one global palette for all frames would be simpler, but it would starve the moving background of colours.

There are edge cases. Either neighbour may be null or a different size, which is handled as having no neighbour. A missing or differently sized second frame leaves only the first frame's flat colours. QuantiseToPalette stays as the case with no neighbours and no shared colours. The encoder has to hold each frame until the next one arrives, and only frames in the same place count as neighbours. A test should check that chosen text colours come back exact in every frame and that every pixel of a still panel reads back identical across frames.